The "Dane klienta" and "Historia zleceń" commands in the main view each open their own server connection inside the dialog code. That ties the dialogs to the live server: tests cannot count or fake what they ask, and nothing can check that the server is asked before a dialog shows rather than while it is on screen. Both commands should get the client record and the order list from an account source that the caller supplies. Reverting a photo's edits should also go through the document, not straight to the photo. The view's private helpers should follow the project's capitalised method naming.

Today the view's command table wires kClientData to TDaneUzytkownikaDlg::ShowForUser with only the login, password and window. kOrderHistory goes to RunOrderHistory with only the document and window. Inside, both build a TServerConnector on the spot. ShowForUser calls GetClientInfo and clears the record if that fails. RunOrderHistory also calls GetClientInfo for the client record, though it never checks the result, and TDocHistoryActions::Fetch makes yet another connector per request to run GetObjects. None of this can be swapped out, so a test of these dialogs either talks to a server or cannot run.

The login dialogs already ask for config values, promotions and password reminders through an IAccountSource. That interface also has ClientInfo and FetchOrders, so the seam exists and the two older dialogs just bypass it. I'll make ShowForUser and RunOrderHistory take an IAccountSource& as a parameter. TDocHistoryActions will hold a reference to one, and Fetch will become a plain forward to FetchOrders. I could have the dialogs look up a global source, but passing it in keeps the call site honest and lets a test hand in a counting fake. In the view, both commands will pass ServerAccountSource(), which probably gives back the production source over the real connector. The enabled check for kClientData stays a non-empty login, and RunOrderHistory still returns early with no login.

One behaviour detail needs a look. ShowForUser used to reset the record to empty when GetClientInfo failed. Now it takes whatever source.ClientInfo returns, so the production source has to return an empty _ClientInfo on failure itself. Otherwise the dialog may show half-filled fields. The old Fetch comment said the history's requests carry the program version, because it needed the full connector. The production FetchOrders must keep doing that, or the server may answer differently.

Separately, ResetEdits in the view loops over the selected photos that have a format position and calls photo->ResetEdits() on each. That skips the document entirely. I'll route it through m_doc.ResetEdits(*photo), so the document owns the change and can probably mark itself modified or raise its change events. The grid and preview repaint calls after the loop stay as they are.

The rest is renaming. followOrder, followSelection, scheduleOrderRefresh, makePreview, makeBars, buildCommands, previewPhotoHasPrints and resetEdits become FollowOrder, FollowSelection and so on, and the header declarations change to match. The constructor, the event lambdas, OnInitialUpdate, the kRevert handler, the preview command enablers and the kSendOrder follow-up all call the new names. The main frame's buildCommands gets the same treatment. The session test helper that wraps TDocHistoryActions now has to pass a source to its constructor too, and it will use ServerAccountSource().

A test should use a fake source that records each question and returns known values, for example a client whose city is "Kraków". Showing a plain TLoginDlg should ask nothing. The window login dialog should have asked for SHOW_ALL_PROMOTION and the promotions by the time it is modal, and should list the codes sorted. ShowForUser should have asked only for "client demo" before its modal appears, and the city row should show the fake's value. That pins down that the server is asked before a dialog shows, never while it shows. An existing code-list test may also need to load promotions explicitly now that showing no longer does it.